The serial line currently reads the device on its own thread, through a second descriptor opened before Qt's exclusive open, while QSerialPort holds the device write-only. That means two opens of one tty, an extra failure path when the read descriptor cannot be opened, and a received() notice that fires only once until the next read, so callers must re-arm it and may get stale notices. The line should let its port read the device and say received() whenever bytes wait. The input cap, oldest-first dropping with overflow(), and the separate writer thread should all keep working.

Today openPort() opens the path itself with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then opens port_ with QIODevice::WriteOnly. If the second open fails it closes the first. If only the first failed it raises PortNotFound with a "Cannot open … for reading" message. readFd_ goes to a SerialReader, which fills in_, an InputQueue with its own cap. It signals across threads, tracked by run_, droppedSince_ and droppedPosted_. received() is edge-like: it fires once after read(), after open, or after notifyNextArrival(). Relay::onDeviceData therefore has to call notifyNextArrival() when no client is there, and it has to ignore notices whose bytes a read already took.

The header gave two reasons for owning the I/O. Only the write one is decisive: Qt turns EAGAIN on a full tty into ResourceError, so it cannot tell a slow device from a vanished one. That still holds, so SerialWriter stays. The read argument was that Qt reads 4 KiB per event-loop turn. It does not justify a second descriptor, a second thread and a re-arm protocol. So I let QSerialPort open the device read-write through its normal open, connect readyRead to onReadyRead() and errorOccurred to onErrorOccurred(), and give up the reader altogether.

One alternative the code suggests is bounding Qt's read buffer with setReadBufferSize(inputCap). I reject it because a bound makes Qt stop reading, and then the kernel drops bytes that nobody sees or counts. Instead I set the buffer to 0, which is unbounded. onReadyRead() then trims the oldest bytes past inputCap_ through dropOverflow() and reports them with overflow(). setInputCap() only stores the value, and trims at once when the port is open. inputCap_ becomes a plain member; the cross-thread counters for dropped bytes can go. writerRun_ replaces run_, since only the writer still reports from another thread.

Several edge cases need care. onErrorOccurred() must treat ReadError, WriteError and ResourceError as a lost line and call fail(), while ignoring the other codes. Closing the port can emit errorOccurred, and in the destructor the object is half destroyed, so I disconnect port_ from this before closePort(). closePort() resets the writer before the descriptor it writes to goes. It takes the unread count from available() before close, because the port's buffer now holds what the owner did not take at closing(). The open path needs a new look, since there is no longer a separate read failure to raise.

Other files change with this. Relay::onDeviceData drops its notifyNextArrival() call and its comments about the reader posting early notices. A return on available() == 0 still makes sense, because the pacing timer or a close can call it with nothing waiting. ByteQueue's append(const char*, qint64) was only for the reader, so it goes. The reader's source files, the fcntl include, and probably InputQueue if nothing else uses it, all need checking and probably removal. The header comment should describe the new event model.

Tests should show several things. received() fires for new bytes even when the previous ones were not read. Bytes beyond the cap are dropped oldest-first and counted in overflow(). Lowering the cap on an open line trims at once. Removing the device produces exactly one failed(), then waiting() and reopened(). closePort() returns the unread count. A full tty on write must still not count as a failure.